The metafile player in our tests gets several things wrong or leaves them unchecked. Old-style metafiles must give each new object the lowest free slot of their object table, reuse slots that a delete frees, and create nothing when the table is full. A file that sets no window should still draw, one unit per unit of the target rectangle, and report no size. Text played onto a surface whose y grows upward must still read upright. Text records must show characters that code page 932 lacks rather than drop them. This matters for real charts with minus signs and accents.

Today the `PlayMetafileFile` tests build their inputs as EMF through the libUEMF helpers. Old-style (WMF) files get no hand-made coverage beyond the fuzzed fixtures, and nothing pins down how their object table is filled. In WMF that matters a lot. Records name objects by table index, and the index is never written at creation. The player has to assign it the way Windows does: the lowest free entry, where entries freed by a delete come back first. If the assignment is wrong, a later select picks the wrong pen, and a drawing comes out in the wrong colours with no error anywhere.

To test this I build WMF bytes by hand with a small `WmfRecords` builder. It writes the 9-word header with a chosen object count, then records as size, function and 16-bit parameters, then the end record. Its helpers are pen creation, delete, and select followed by a move-to and line-to. I write the bytes directly rather than through a library because I need records that a tidy writer would refuse: deleting the same entry twice, deleting index 9 in a table of 4, and creating with the table full.

The scenario works through a 4-entry table. Pens take entries 0, 1 and 2. Deleting 1 and then 0 makes the next three pens land in 0, 1 and 3. The fourth pen finds the table full and must make nothing. Deleting 2 lets 0x555555 take it. A double delete of 1 and an out-of-range delete must be harmless. After that 0x666666 takes 1 and 0x777777 finds the table full. Drawing a line with each entry then has to give the colours 0x111111, 0x666666, 0x555555 and 0x333333. A second test leaves out SetWindowExt. The line must land at the same numbers in a 100-unit rectangle, the right way up. `MetafileSizeHimetric` must return an empty size, because the file claims no extent of its own and inventing one would mislead layout.

For text, I pull the inline EMF-building lambda out into `ArialTextEmf`, with the text, escapement, character set and alignment as parameters, so that two tests can share it. The alignment test gains y-upward cases played into the rectangle {0, 200, 200, 0}. The anchor then lands at y 80 rather than 120. The bottom-aligned case still lands at 100. The quarter-turned right-aligned text must go to the surface with escapement −900, because the surface's own y is flipped. Handing the file's 900 straight through would draw the text upside down as seen. I add a `played` field that defaults to `escapement`, so the existing cases keep their expectations.

The wide-text test covers characters that have no code page 932 form. A string that lies wholly in 932 must come back as one run. For "−5 °C, café", each character must reach the surface in a set that has it, with the minus as the Symbol font's minus and é in 1252. That gives three runs. I check that each run starts where the previous one's box ended, at y 120, so the runs sit one after another along the line. A character that no set has, U+A66E, must show as "?" within a single run. I use charset 1 here, probably as the typical default set. The concatenated `Text` of the runs has to equal the expected string.

The player itself has to change to match all of this: slot assignment, the no-window mapping, the escapement flip, and the charset splitting. The `RecordingSurface` probably needs to record `Text` and `Box` for each call, and that still needs a look.